Texture and mesh building currently take their options from process-wide generator state that every caller has to set up and reset. This means one load can leak settings into the next, and tests and tools must remember cleanup. Each load should carry its own build options, so that repeated loads in one process stay independent.

Right now the model command in this tool sets textureGenerator.createGlTextures and sizeTable, and meshGenerator.createDisplayLists, by hand before it calls buildTextures with a bare quality of -1 and then calls loadModels. The texture tests work the same way and then have to call resetTextureGenerator and clear the progress hook in teardown. Because the options live in globals, whatever a caller forgets to reset carries into the next load. That matters once the benchmark runs several load/unload cycles in one process. I am moving to settings structs passed by value instead of keeping the globals with better reset helpers: there is then nothing to reset, and each call shows its own options.

Because the defaults leave GL texture creation off, this command can pass a default TextureBuildSettings. Its quality is -1, so sizes still come from the stream's exponents, as they do today. It also passes a default MeshBuildSettings for loadModels, which I need to check defaults display lists to off. The benchmark and tests must move to setting fields on the struct. Tests should pin down that a quality of 0 or more with no size table still fails, and that two loads in sequence don't share settings.